When a user-numbered listing is deleted, its rows in SYS_LISTADOS_CONDICIONES stay in the database. The next listing created gets the freed code again and silently inherits the old filters. Deleting a listing should also remove its conditions. If the listing itself cannot be deleted, its conditions must stay as they were.

TDMFListados numbers user listings with AsignaCodigoAutomatico over SYS_LISTADOS WHERE CODIGO < 9000. It probably takes the highest existing code plus one, so deleting the last listing frees its code for the next append. Deleting through QTabla removes only the SYS_LISTADOS row. The conditions, keyed by CODIGO, are left behind and get picked up by whichever listing next receives that number. I want the deletion to happen in the data module, in QTabla.BeforeDelete, issuing a DELETE on SYS_LISTADOS_CONDICIONES for the row's CODIGO on FIBTransaction. A foreign key with cascade would need a schema change and would also affect any other code that deletes listings.

The catch is that the listing delete itself can fail, and then the conditions must not already be gone. So I set a savepoint before the conditions delete and roll back to it in OnDeleteError. While here, the Importa routines in both the listings and formats modules should Cancel the edit when Post throws, so a refused row doesn't leave the dataset in insert state. The test needs two listings with one condition each. Deleting code 2 must leave zero conditions for 2 and one for 1. Appending a new listing must give it code 2 with an empty Condiciones().